The About box's labels and OK button are not drawn in the same typeface and pixel size as the program's other dialogs, such as the post-message dialog. It should look like the rest of the program: every text and the button in the About box should use the same face and pixel size as the other dialogs. A test should check this so it does not drift again.

The existing test only checks that CAboutDlg draws the program icon with its transparency, so the corners show the dialog's ground. Nothing checks the About box's fonts. Its children probably get a font of their own from how the dialog is built, perhaps a hard-coded face or point size, while the other dialogs inherit the program's face with a pixel size. That is a guess; I still need to read how CAboutDlg and CPostMsg set their fonts. The fix is to let the About box take the same font the other dialogs use, not to copy a face name into it, so that a later change reaches both.

For the test I extend the existing about-box test rather than add a new one, since it already builds and shows the dialog. I rename it to cover both points. As the reference I use a CPostMsg built on the spot. For every child widget of the about box I compare the family from QFontInfo, which is the face actually resolved, not the requested name, and I compare pixelSize. Covering every child catches a label or button that sets its own font.